Hero code reaches into the global app singleton from inside its per-frame update. Entering the gesture state, for example, posts the power-gesture screen there. Heroes should only report what happened to their level, which decides after the step, so they can be tested without the app.

Right now Hero::setState, on entering kHeroGesture with health left, calls app().postPowerGestureView() through GameApp::instance(). The test for this checks that no screen is made until the next frame, and then that one PowerGesture screen exists. Hero::update does the same kind of thing: it takes the profile, configs and guest/host flags from the global app. That ties hero logic to the whole application and lets screens be requested mid-step. The samurai and the orb messages do likewise.

I'll have heroes go through their world context instead, posting a WorldEvent such as powerGestureView to the level's event queue. I'm not adding a deferred-call mechanism on the app, because the level is what owns the step and should decide what opens. In the gesture test, I'll take the context's events after the step and expect exactly one powerGestureView. After a frame, the test should see that the stubbed screen factory made nothing, since turning events into screens is now the level's job.